When an object's record cannot be found in the game files, or no game files are loaded at all, the object page still offers the record tab. That tab keeps showing whatever record was shown before, such as the previous dock, as if it belonged to the current object. This is misleading. The tab should only be offered when it really shows this object's record, with an empty caption otherwise. An object that does have a record should get its tab back, and a record tab the user is looking at should stay current when moving between objects that have records.

Right now `ChooseEmbeddedPage` enables and shows tab 2 whenever `embedded_` is set, which only says whether the object's type has a record page. `ShowEmbeddedRecord` then tries to fill that page. It clears the caption when `embedded_` or `obj_` is missing. Its other early exits just return: no `Archive`, no file for the type, no matching record, or a caught exception. In those cases the embedded page keeps its previous contents, for example SS_DOCK_A, and the tab stays offered under an object it does not describe.

I want `ShowEmbeddedRecord` to learn whether the record was actually put on the page. I'll move the existing body into a helper that takes a `bool& shown` and sets it to true only after `embedded_->ShowObject(record, type)` returns. Every early return and the exception path then leave it false without repeating cleanup at each exit. The outer function clears the caption when nothing was shown and then offers or withholds the tab once, based on `shown`. I'll factor the enabled/visible pair into one `OfferRecordTab(bool)` so `ChooseEmbeddedPage` uses the same call. Deciding once at the end, rather than hiding the tab up front and re-showing it on success, matters for a user who is looking at the record tab: hiding the current tab makes the tab widget move away, so that approach would lose their place on every object.

The test should pin down several things. The current index stays 2 when moving to another object with a record. For a missing record, the caption is empty, the page still holds the dock, tab 2 is neither visible nor enabled, and the current index has moved off it. With `Archive` set to null, the tab is withheld too. After restoring the archive, the next object with a record gets its caption back and an offered tab. The existing sector case should keep working.